When only some of the chosen items make it to the Trash, the notice says how many were not moved and gives one reason. It does not say which item failed, how many items did go to the Trash, or how much space they take. The user may then believe nothing happened, or may not know what to look for. The "not moved" notice should name a failed item and also report what did land in the Trash, and its size, so that a partial result is clear.

In moveCleanupToTrash, after the moves finish, the code updates the trashed state, adds the freed space, calls removeTrashed(gone) and registers the undo. Only after that does it search records for the first entry whose path is in failures. If there is one, it builds Notice::NotMoved from failures.size() and that entry's error. Everything the user needs for a partial outcome is already in the function: gone holds the items that landed, movedBytes holds their size, and firstFailed->node identifies a failed item. None of it reaches the notice.

I want NotMoved to carry three more things: the failed item's display name, the number of items that landed, and movedBytes. I will compute firstFailed, the name and gone.size() before removeTrashed and registerUndo, because those calls change the tree and possibly the vectors. A failed item should stay in the tree, but displayName reads the storage, so reading it before any removal does not depend on what removeTrashed does to node IDs. landedCount is also taken from gone before gone is handed on. When nothing failed, failedName is an empty QString and the Trashed branch runs as before. The notice struct and the code that turns it into words have to take the new fields, with wording for the case where nothing landed and movedBytes is zero.

The storage accessor is now pathBytes, which returns the raw bytes of the path, and display text goes through DisplayText. So here isCleanable, loadTrashOwner and the Record built for each cleanup node pass pathBytes to VitalFolders::refuses, to ask and to the trash records. These consumers need the exact filesystem bytes, not a display string.

Tests should cover a mixed batch. They should check that the notice names the first failed record in record order, gives the error for it, and reports the landed count and byte total for the items that did move. An all-failed batch should show zero landed and zero bytes. A fully successful batch should still produce the Trashed notice.